The options dialog's yes/no pages (message boxes, security, startup and system tray) have no test that checks each check box against its own setting. If a box is wired to a neighbouring setting's getter or setter, the dialog shows the wrong state, or saves the user's choice into a different switch, and nothing catches it. We need a test that sets distinct stored values for these switches, confirms every box shows its own, and confirms that toggling one box and pressing OK changes only that one setting in the stored values.

Today the options dialog tests cover saving valid changes and resetting, but no test proves that each check box on the yes/no pages reads and writes its own setting. The pages bind boxes to settings objects: CMessageBoxSettings for the open-Corda-file warning, the edit-multiple-items warning and the delete-item confirmation, the security settings for the external-link warning, the startup settings for the splash screen, and the system tray settings for minimize-to-tray. A copy-paste slip, such as a box using a neighbour's getter or setter, would show or store the wrong value and no current test would notice.

The key design choice is to give the switches values that can be told apart. If every switch held the same value, swapping two bindings would leave the display unchanged. So I set them to a mix through the settings setters before opening the dialog: the Corda warning, delete confirmation, external-link warning and splash screen false, the edit-multiple-items warning and minimize-to-tray true. Then I walk a table of pages and control ids (23056, 51, 23058 on the message boxes page, 50 on security, 63 on startup, 23043 on system tray), show each page, and check that each box exists and matches its setting. Asserting that the box is not null first gives a clear failure, rather than a crash, if an id is wrong.

For write-back, I click only the Corda warning box, press OK, and require an Accepted result. Then every stored key must be checked, not only the changed one. The Corda warning must become 1, and every other key must keep its seeded value. That is what catches a setter bound to the wrong switch. The edit-items key is spelled "Show Edit Mulitple Items Warning" in the store; the test has to use that exact spelling, and it is probably the documented key name, so I leave it alone. I also check through the settings object that the in-memory getters agree, for the changed switch and for one unchanged neighbour.

Seeding passes true as the second setter argument, and I assert each call succeeds, so a failed seed does not hide as a false display failure. This test needs no new helpers. It relies on the fixture's Open, ShowPage, Control, Click, ClickOK and StoredInt, and on m_dialog->GetPage, which the other tests in this fixture probably already use. I should still check that StoredInt returns an unsigned value, since the comparisons use 0u and 1u.